When a service manager sends SIGTERM to the Control Deck host right after starting it, while the program is still loading its libraries and before main runs, the process dies by the signal and ends with 143 instead of 0. A stop at any moment should end the host cleanly with 0, and a test should hold it to that.

The host's main blocks SIGINT and SIGTERM with pthread_sigmask before Qt starts any threads, so stops that arrive from then on are queued for the descriptor on the main loop and the host exits with 0. A SIGTERM that arrives earlier, while the dynamic loader is still mapping libraries, hits the default disposition and kills the process. Blocking earlier inside main cannot close that window. The mask has to be in place before the image loads, which means in whatever launches the host. The comment beside the existing block should say the launcher has already blocked these signals, and that the block in main stays for a start without the launcher.

To test this, the test needs to know the child is past exec and running our binary but not yet in main. I plan to add a helper, testing::awaitImage(pid, binary), that waits until the process image is the host. After that the test sends SIGTERM and expects exit status 0, with 143 named as death by the signal. The timing varies, so the test repeats five times. The same check belongs in the display judgement tests. The sigpipe ignore also moves up in main because the display check writes to a server that may close on it.